The main window has several gaps. The console cannot be cleared or saved. A settings file with one unusable value loses it: the value falls back to its default, and the next Save overwrites the line the user might have fixed. When both pCa and free Ca++ are entered, it is not clear which one is used. The window also opens wherever the system puts it instead of centred. All of this should be fixed.

The form header today declares Calculate, ShowResults and SetAsDefault, but nothing to empty the console or write it to a file. I'm adding ClearConsole and SaveReportAs to the Main menu, plus a SaveReport(path) that the tests can call directly. SaveReport writes every line ending in CRLF and replaces the target only once the whole file is written, probably through QSaveFile. A failure goes to the message sink and the function returns false. The settings layer now reads each key on its own and reports the keys it could not use, so the form needs to keep the values it substituted for them. I'm storing those in FUnreadValues so that Save leaves the unreadable line alone while the value is still unchanged. The IniFileName comment also changes, because the path now comes from SettingsFileForProgram.

For pCa against free Ca++, a single flag, FpCaTyped, is enough. The OnChange of the pCa edit sets it, and the OnChange of the free Ca++ field clears it. I still need to check that showing results or loading defaults does not set the flag by accident through OnChange. For centring, I'm overriding setVisible rather than moving the window in the constructor, because the screen and frame size are only reliable at the first show. FPlaced makes sure it happens only once, so a later hide and show keeps the user's position. Tests should cover these cases. Bad values are reported once and kept byte for byte by Save. SaveReport produces CRLF output and leaves an existing file untouched when it fails. ClearConsole empties the console.